The master application editor and the slave processor editor each keep their own copy of the core's last-seen processing info, and each has its own copy of the compare-and-notify logic and change hooks. The two can drift apart. Editors should follow the core's processing values from one place, with identical behaviour in both.

Today AudioApplicationEditor::pollCore and AudioProcessorEditor::pollCore each fetch getProcessingInfo() from the core. Each compares it against a `shown` member with CoreBinding::compare, fires the six hooks (sample rate, block size, latency, tail, routing mode, processing state), then stores the new value. Both constructors seed `shown` from the core, or from CoreBinding::initialInfo() when there is no core. Both headers also declare the same six virtual hooks. I want a single mixin base that owns the last-seen info, the hooks and a follow(info) step. It is built from a possibly-null core. Both editors inherit it and call follow() in pollCore. A shared base fits better than a free helper, because the hooks are virtual overrides that subclasses already implement.

The slave constructor has to pass the master's core, or null when there is no master. A NaN sample rate must still count as changed on every poll, since NaN never compares equal. The existing CoreBinding NaN test should move to the follower. It should check that following NaN twice fires the rate hook twice. It should also check that one real rate fires the hook once and repeating that rate does not fire it again. While in the slave editor, I'm also folding the duplicated core/index lookup in setParameter and setParameterPlain into findParameter.